Each C test program for the C interface defines its own copy of the same pass/fail counting macro and prints its own summary. The copies have drifted in counter names and failure message wording. One shared checking helper should be used everywhere, so that output is consistent and changes happen in one place.

Right now this test file keeps static counters g_failed and g_passed and its own CHECK macro. On failure it prints "file:line: failed: cond", and at the end it prints "%d passed, %d failed" and returns 0 only if nothing failed. The other C tests repeat this pattern, but with counters named passed and failed and, in two of them, the text "check failed:". That duplication is how the wording diverged.

I'll pull the macro and the summary into one shared header, check.h. It provides CHECK with the counters plus a check_report() that prints the totals and returns the exit status. Then main simply returns check_report(). I prefer this over aligning each copy by hand, because hand-aligned copies would drift again. The UDP test exits early when setup fails. There the summary still needs printing while the program returns 1 regardless, so that call site ignores the returned status. When run, each test should still exit nonzero if any check fails.